Every program entry point repeats the same five lines to build the Qt dialog and desktop services, a system clock and the Services bundle, and to register the dialogs with the application. The copies can drift apart. Wiring should happen once, so each main stays short and consistent.

Right now this main builds a QtDialogService, a QtDesktopService that borrows it, and a SystemClock. It bundles their addresses into vd::Services and calls app.setDialogs. The updater and the launcher mains do the same thing line for line. All the objects live on main's stack, so their lifetime and order are implicit: the desktop service needs the dialogs built before it, and the Services struct holds raw pointers into them. I want one owner object, built from the application, that creates these in the right order, registers the dialogs with app, and hands out a Services reference, plus the dialog service for callers that need it directly.

This file only needs services for TMain, so it keeps a reference to qt.services(). The qtdialogs and qtdesktop includes go, replaced by the new header. The other two mains change the same way and also take qt.dialogs() for their error boxes. One of them probably still needs the qtdialogs include for something else, which is worth a check. Tests should pin down three things: setDialogs is applied, the services outlive TMain because qt is declared first, and the clock is still the system clock.